The test fixtures that seed a month of rooms, stays, bills and charges ignore whether each seeding call succeeded. If one insert fails, for example a room, a stay, a bill or a charge, the test setup carries on. The later assertions then fail far from the real cause, or pass against incomplete data. Seeding failures should stop the test setup at once and point at the step that failed, so that a broken fixture cannot be mistaken for a broken report. This applies to the month generator and to the other seeding helpers that tests build on.

Today generateMonth returns void. It calls seed::room twelve times and seed::openStay for each of the 45 stays, and for every stay that is not left open it calls seed::bill. It then makes 180 seed::charge calls on random accounts and dates. Nothing checks the outcome of any of these calls. The test's init slot runs generateMonth and then fires its achead updates through exec as though the data were certainly there. The seed helpers apparently report success as a bool, and the other test files are being changed the same way: addStay, addTariffLine, addCharge, stay, charge, start and login all become nodiscard bool. So the gap is on our side. We drop the result on the floor.

Qt's QVERIFY only works inside a function that returns void, because it does a bare return. That is why the helper can't simply use QVERIFY on each call. The approach that matches the other files is VERIFY_OR_FALSE. As far as I can tell it records a test failure and returns false from the helper. Each seed call in generateMonth gets wrapped in it, and the function becomes [[nodiscard]] bool, so a caller that forgets to check gets a compiler warning. The call site in the slot becomes QVERIFY(generateMonth()). That aborts the slot before the exec updates run on a half-seeded database. I prefer this to having generateMonth throw, or to checking a count afterwards. A count would not say which insert failed, and the location reported by the failing VERIFY_OR_FALSE does.

The function ends with return !QTest::currentTestFailed() rather than a plain true. If some earlier check inside the same test already failed without returning false, the caller still sees false. A bare true would hide that. Early-return order matters too. The loops bail out on the first failure, so later stays are never seeded. That is fine, because the test is already failing.

The RNG sequence must not change, because the generated month depends on the calls to rng.bounded happening in the same order. Wrapping an argument expression inside VERIFY_OR_FALSE still evaluates it once. The charge loop still draws the date, the stay, the account and the amount in the same field order, so the seeded data stays identical. I'm also reflowing the long designated initialisers to one field per line to match the formatting in the other files. This is cosmetic. Room 99 for some stays, half-rate lines and out-of-range charge dates all stay as they are. Those are intended data, not failures. If seeding a stay in room 99 were ever rejected, this change would surface it, and that would be worth knowing.

No new test is needed. The existing slots now fail early and say where when seeding breaks. To check by hand, I can make one seed call fail on purpose, for example a duplicate room code, and confirm the slot stops at QVERIFY(generateMonth()) with the failure reported at that seed call rather than in a later comparison.